In OrientationWidget::drawFrusta, the line that declares the camera basis vectors right, up and ahead from shot.rotation is too long for the project's line-length style. It should be wrapped so it stays readable and passes formatting checks. Behaviour must not change.

Inside the frusta loop, drawFrusta declares three const ksr::Point3f values on one line: right and up come from rows 0 and 1 of shot.rotation, and ahead is the negated row 2. That line is noticeably longer than the ones around it, so it probably runs past the column limit a formatter enforces. The fix is purely cosmetic. I keep the single declaration and break it after the up initialiser, then align ahead under right so the three vectors still read as one group. Splitting it into three separate declarations would also work, but it would change the shape of the code more than needed.

Nothing else depends on this layout. mid, dx, dy and the corners still use right, up and ahead exactly as before, so no other code needs to change. No new test is needed beyond the existing rendering behaviour staying identical. The one thing worth checking is that ahead still carries its negation after the line break.